Dragging the upper left indent marker on the horizontal ruler changes two things at once: the left indent moves while the first line stays where it was. One Undo does not take that drag back. It leaves the paragraph with indents the user never had, and a second Undo is needed to finish the job. Every ruler drag should be a single undo step: the left indent (either marker), the first line, the right indent, or a tab stop. This should hold whether the drag affects one paragraph or a large selection, and one Redo should restore every indent the drag set.

In `xMorvaHRuler::PressIndent`, a drag that changes a value opens a document change with `BeginChange`. It then calls `SetPropertyWithUndo` for the dragged property and, for `kDragLeftKeepFirst`, calls `SetPropertyWithUndo` a second time for `kPropFirstLineIndent` so the first line stays put. Each of those calls probably records its own undo step. Bracketing them in `BeginChange`/`EndChange` groups the redraw but evidently not the undo history, so the upper marker leaves two steps behind. Undoing only the last one restores the first-line indent and leaves the left indent moved, which is a paragraph state the user never saw.

The fix is to make the two sets one step. Command 14 already does this when it sets three indents together. I'll open a step with `BeginUndoStep(kUndoKindProperty, property)`, apply the values with plain `SetPropertyValue`, and close it with `EndUndoStep(result)`. If the first set fails, I skip the second and pass the failure to `EndUndoStep`, so a half-done step isn't recorded as a success. I considered relying on the document change to merge steps, but that is exactly what doesn't happen today. `kUndoKindProperty` was described as belonging only to tab list changes, property 64. Its comment needs widening to say it also covers the dragged indent property.

The trickier case is a selection whose paragraphs disagree. `PressIndent` already acts when the value is not uniform, so one drag can overwrite many different indents. Undo must bring back not just the values but the mixed state that `GetPropertiesStates` reports. Whether one step keyed on `property` restores the first-line indent of every paragraph as well is the thing I most need the test to prove, not assume.

The test therefore covers every marker kind. Setup makes a thousand paragraphs inside one document change, each with left indent 15 and first line 30, plus a left tab at 200 set directly. Rows cover:
- the lower left marker (y 18) and the upper left marker (y 13) on the first paragraph;
- the upper left marker across all paragraphs, dragged by −10;
- the first-line marker and the right indent, using points halfway across and one pixel below the top of the boxes from `GetIndentBoxes`;
- the tab at `columnLeft + 200`.

Before each drag it commits the undo buffer so earlier rows can't merge into the step. For each of the four properties, including the tab stop, it records the value and its state. It asserts the drag changed something, then checks that one `Undo` gives back exactly the recorded values and one `Redo` gives back the post-drag ones. Comparing states alongside values catches an undo that restores the right number but loses the mixed-ness across paragraphs.

The tab-stop and right-indent rows go through other paths and may already behave. Including them pins the rule down for every drag, so a later change to any one path can't quietly split its step.